Decoding large PNG images runs entirely on one thread: inflate, unfiltering and conversion into the bitmaps all happen in sequence. That wastes a second core on big images. Large images should decode faster on two threads. Events, failures, stops and stream reads must behave exactly as the one-thread decode does, and callers need a way to keep to one thread.

Today DecodeRows inflates a batch of rows, unfilters it, places it into the bitmaps, raises progress, and only then inflates the next batch. Everything runs on the calling thread, so unfiltering and conversion sit idle behind inflate. I want the calling thread to keep doing the inflating, the stream reads and the events while a second thread handles the unfiltering and conversion of the batch before. For that, the header gets a per-pass helper, DecodePassOnTwoThreads, which takes a TRowWorker. It returns false when a stop happens. The header also gets a public UseSecondThread flag, defaulting to true, so tests and the benchmark can force one thread.

I only use the worker when the expected output reaches a size threshold, when there is more than one hardware thread, and when no hook is set. If the thread cannot be created, decoding falls back to one thread. There are some edge cases. Events for a batch fire only after the helper has finished it. Rows the helper writes past a stop are cleared again. After a stop or a bad filter type, the input has already been read one batch further. Tests should compare two-thread and one-thread results on images over the threshold: pixels, alpha, errors, progress reports, stop behaviour, and data cut mid-row or at a row's end.